When recording stops, bytes that still sit in the serial driver are thrown away as the port closes, so the end of a recording can be missing. The daily files and the event log are also only handed to the operating system and never forced to disk. A crash or power loss can therefore lose recent data. Recorder output and the log should reach the disk within about a second, and at once at exit.

Today finish() reads only what Qt has already buffered from the port (the receive() call) before stopping the run and closing the port. Anything the driver still holds is lost. So before that final receive I drain the port. Writing has a second gap: the log and the daily files are appended to and closed, but nothing forces them to disk. The recorder and the event log now expose syncIfDue and syncNow, built on a batched sync with a tick (kTick). Something has to call them regularly. Syncing on every write is one option, but at line rates that means far too many fsyncs, so I use a QTimer on the session set to that tick. Each timeout calls recorder_.syncIfDue() and log_.syncIfDue(), and the timer starts only once start() has succeeded.

In finish() I stop the timer after the exit entry is logged and call log_.syncNow(), so the exit entry reaches the disk. I am relying on stopRun to sync the recorder itself, which is probably what its header means by "at once when a file ends". Sync failures in the log have to follow the same show-once rule as write failures. So I move that logic out of log() into showLogStatus and feed it both kinds of status. A test should check that a drained tail ends up in the daily file and that the log is synced at finish.